The simplex solver decides with a tolerance (Eps), and near that tolerance its answer can be wrong. An entry of 1E-10 below an Eps of 1E-8 can make a bounded problem look unbounded, and an artificial sum of 1E-9 can end phase 1 and pass off an infeasible point as optimal. Today nothing tells the user. Every solve that reaches an answer should be checked exactly. A confirmed answer should be reported as confirmed. A wrong one should be called wrong, with the exact solution written after it in the report. The user should also be able to run the full check on request and to stop it.

Today solveLoaded solves, writes the unbounded column's message, runs report::CheckSolution and then tells the view the report grew. That check is done in the method's own arithmetic, with the same tolerance that caused the error. So it cannot catch the cases I care about. The session needs an exact verification step (analysis::verify). When the verdict is not settled, it also needs an exact solve (analysis::solveExactly). Both results go into a report section headed "Точная проверка".

I put the automatic check after everything the method writes. That leaves its report lines and trace log untouched, and the view still gets a single reportAppended covering the check lines and the new section. I skip it after PassLimit and Stopped, because there is no answer to check. The verdicts Optimal, InfeasibleConfirmed, UnboundedConfirmed and Skipped need no exact solve. Any other verdict gets one. The automatic exact solve is capped at kAutomaticExactSeconds, which is 5, so a solve never waits long. The on-demand run has no limit and takes a cancel flag. Because it only reads the problem, another thread can run it. acceptExactCheck keeps the result only if the check ran and was not Skipped, so a stopped run changes nothing. kvado-cli runs its own check, so a switch turns the automatic one off there and its report stays as it was. The last solve's check is cleared at the start of each solve, so the windows never show a stale verdict.

In this test file, the problem is that reportTail takes the last lines of the whole report. Once the exact section is appended, the last lines are the section, not the method's verdict. I split the report at the "Точная проверка" heading and drop the blank line before it as well. Everything before that is the method's part, which reportTail reads. Everything after it is the section. If the heading is absent, the whole report counts as the method's part. In the unbounded case I re-pin the method's tail to what the check writes for that basis: feasible, but not optimal, because column X[2] has an estimate of -1 < 0.

For the fully spelled-out primer report, I build the appended section from analysis::reportSection with the same verification and the ',' separator rather than from literal text. The wording belongs to the presentation code and its own tests. Here I only need to pin that the section follows the method's lines after one blank line.

The new test covers three cases. The primer is confirmed as optimal with no exact solve, and the line reads "Проверено точно: оптимально". The column whose only entry is 1E-10 is reported unbounded, gets the verdict UnboundedNotConfirmed, and the exact solve finds it optimal. The problem whose phase 1 ends on a sum of 1E-9 is "optimal at X = 0", gets the verdict NotFeasible, and again the exact solve is optimal. For each case the test checks that r.exact.ran is true, that r.exact and session.exactCheck() agree on the verdict, that the section opens with a blank line, the heading and the verdict line, and that "Точное решение" appears exactly once when the exact solve ran and not at all otherwise.

The on-demand test runs the check with the stop flag already set. acceptExactCheck must return false and leave the report's length unchanged. An unhindered run must then be kept, with an Optimal verdict. The confirmation line must now appear twice in the report, and the view must have received exactly one "appended" event. The Results window also gains a verdict label and a check button. That is covered by UI code and does not touch these tests.